A 3D LUT read from a .cube file is turned into a pipeline that works in blue, green, blue-reversed order: its first input and first output are the file's blue, not its red. Anyone using that pipeline has to remember to swap channels on the way in and out, and a look whose channels mix, such as one where red feeds blue, goes wrong if the swap is missed. The pipeline built from a .cube table should take red, green, blue and give red, green, blue, matching the file, with the shaper curves in the same order.

Right now the reader stores each table line reversed, as line[2], line[1], line[0], so every CLUT node holds the file's blue first. buildCubePipeline then hands table.clut straight to newClutFloatStageUniform. That works without moving nodes only because a CLUT's last input varies fastest and the file's red varies fastest, so the CLUT's first input is the file's blue. The shaper loop matches this by taking table.shaper[2 - i]. The result is a pipeline that is BGR on both sides. Whatever calls buildCubePipeline probably swaps channels around it, and those callers need a look once the order changes.

I want RGB on both sides. The reader should keep the lines as the file gives them, inserting line through line + 3 in order. The shaper loop should use table.shaper[i]. Since the CLUT's indexing can't change, I reorder the nodes when I build the stage: for each r, g, b, with b innermost, the node is copied from the file's line (b·N + g)·N + r. The comment above the function needs to describe this new order.

I could also do the transpose in the reader. But then CubeTable would no longer match the file line for line, and it is simpler to keep that record plain. Another option is to wrap the BGR CLUT in swap stages, but that adds two stages to every pipeline just to cancel an ordering choice. The extra copy costs n³·3 floats, and only while the stage is being built, since newClutFloatStageUniform is given nodes.data().

The size check, clut.size() != n·n·n·3, still runs before the copy, so the indexing stays in range. A table with gridPoints 0 still skips the CLUT, and the shaper check on column size is unchanged. For a test, I would use a cube whose channels mix and are not symmetric, like the fidelity tool's cross look with o = (r², (g+b)/2, 0.2 + 0.6·r·b). Evaluating the pipeline at nodes and between nodes should give the recipe's RGB output for RGB input. I would also check that a shaper-only table with a different curve per channel applies red's curve to the first channel, and that the corners (1,0,0) and (0,0,1) are not swapped.